The LibreOffice round-trip test for the price list converts the saved workbook to CSV with the default settings. Those defaults write the text in the system's 8-bit code page, so the test's reading of non-ASCII names depends on the machine. The conversion should produce comma-separated, double-quoted UTF-8 every time, so the test reads the same bytes on any host.

The test runs soffice headless with its own profile and `--convert-to csv`, then reads prices.csv. LibreOffice exits 0 even when it fails, so the test uses the output file as the real signal. With a bare `csv` target, the filter falls back to its defaults. The separator and quote character are probably comma and double quote anyway, but the character set follows the system's 8-bit code page. Accented text in the price list can therefore come out in a legacy encoding, and the comparison would then depend on the host locale.

I would rather state the filter and its options explicitly than set LANG in the environment of the command. The token string "Text - txt - csv (StarCalc)" with options 44,34,76 pins down the comma, the double quote and UTF-8 (76) in the command itself. It has to be single-quoted because it contains spaces and parentheses. The output name stays prices.csv. The comment should give the reason for the options. The test should still check the decoded cells against the fixture, non-ASCII ones included.